When an instance node is cloned, the clone gets a plain copy of the original's input bindings. The nodes it binds never learn that the clone now depends on them. Nodes now track which instances bind them, so that deleting a node, removing a class input, or rebinding can release every binder. A clone left off those lists keeps pointers to deleted nodes. Clones should be registered with each node they bind, exactly as any other binding is.

Today clone_instance copies the original's input_bindings array with _bx_copy_array. It hands that array to the new instance from bx_class_new_instance and sets number_of_bindings, or zero if nothing was copied. That was enough while bindings were one-way pointers. Now _bx_instance_bind keeps each bound node's binders list in step, and set_input goes through it, while the class-input removal path and the unbinding helpers call remove_binder directly. A raw copy skips that bookkeeping. The bound nodes never list the clone, so deleting one of them would leave the clone's slot dangling. Later unbinding of the clone would also try to remove an entry that was never added.

I can't just copy the array and add binders afterwards without duplicating the add_binder logic. So I'll allocate a zeroed array of the same length and set number_of_bindings first. Then I bind each slot through _bx_instance_bind, which skips null slots because bound equals node. I'll put this in a separate clone_bindings that returns an error code. Zero bindings mean no allocation. If any bind fails partway, the clone holds some real bindings. Deleting it with bx_node_delete should then release them, as long as node deletion unbinds all bindings, which I believe it does through _bx_instance_unbind_all; I should confirm that. _bx_clone_common_fields runs only after the bindings succeed, and shares the same cleanup. A test should clone a bound instance and check that each bound node lists both the original and the clone among its binders. It should then check that deleting a bound node clears the slot in both.